Paper-space content is dropped today. Entities flagged as paper space outside blocks are discarded, VIEWPORT entities are ignored as silent, and entity lineweights (370) are never read. Sheets should render with their own entities and viewports, and linework should carry its lineweight.

The per-entity state in EntityReader::State holds layer, linetype, scale, the paper and invisible flags and extrusion, and is cleared between entities. Nothing records group 370 or the entity handle (5). There is also no way to tell that a VIEWPORT's extended data is the ACAD MVIEW block, which R12 files use for their view data. To let startProps route paper-space entities to their sheet instead of dropping them, to parse viewports, and to fill Props::lineweight, the state needs three new fields. The first is lineweight, defaulting to kLineweightByLayer. The second is an mview flag. The third is a handle string, kept because a viewport may be clipped to a paper-space outline that it names by handle.

Each of these fields must be reset with the others in the per-entity clear. Otherwise a handle, lineweight or mview flag would leak into the next entity. The handle is kept on the first 5 only. Lineweights outside kLineweightDefault..211 fall back to ByLayer. Tests should pin down that a lineweight does not carry over to a following entity, that viewport output comes out per sheet, and that out-of-range lineweights become ByLayer.